A few test statements in the HALD LUT tests, and some in the library command tests, are not laid out the way the project's formatter lays them out. A formatter check or a reformat would therefore flag them or churn them. They should match the formatter's output, so the tests stay clean under formatting and later edits produce small diffs. Behaviour must not change.

In the LutHald tests, the expected list of names in IdentityImageOfLevelEight is wrapped inside the braces, with the last entry carried onto a second line. In ReadsEightBitImagesAndRefusesWrongSizes, the call chain from hald_read through error(), full_text() and starts_with is broken in the middle of an argument list. Both look like manual wrapping for a narrower column limit than the one the formatter now uses. The formatter instead puts the whole vector literal on one continuation line after `names(),`. It breaks the long member chain one call per line. I reflow these statements to that layout rather than inventing my own wrapping, so the formatter stays the single authority.

The library command tests have the same kind of drift. It shows up in the hald error case table, the `generate` call, the `streamIndex` loop and the lone-driver spectrum expectation, so I reformat those in the same pass. Nothing semantic changes: the strings, the expected Rgb values and the vector contents stay identical. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should report nothing.